When two earthwork objects are linked to the same terrain mesh, the later one currently computes its daylight line against the untouched terrain. It ignores the ground the earlier earthwork leaves. A plateau whose slope runs into a neighbour's slope therefore reports a daylight line in the air or underground. The same goes for its result object, which shares its parameters. There is also no way to ask how much the links on a mesh together cut and fill, counted as the final ground against the original with refilled cut counted once. Both are wanted so that daylight lines and earthwork quantities are correct for overlapping earthworks.

Today `DaylightOf` finds a ground through `GroundOf`. That is the mesh the object operates on, or the mesh under its position, and it asks the mesh's surface through `MeshSurfaceOf`, which is the surface before any link. `EarthworkGround` carries only that mesh and the outline, so the slope builder has no idea that an earlier link on the same terrain has already lowered or raised the ground. Link order matters here. Only links made before the object's own should shape the ground its slopes meet. The result object of an earthwork is not linked itself, yet it shares parameters with its cut or fill partner, so it must see the same ground as that partner.

I plan to add a private `GroundBefore(mesh, object, items, why)` that returns the surface as the earlier links leave it. It also needs to know which mesh `GroundOf` picked, so I am giving `GroundOf` an optional `found` out-parameter defaulted to null. That keeps the existing callers unchanged. To identify partners I will compare library index, position, angle, level, reflection and floor. I also want to compare the body parameters, using the `LibBodyItem` list. That is why the header needs `library/LibraryBody.hpp`, `model3d/ObjectBodies.hpp`, and a forward declaration of `LibPartDef`. A second private helper, `AddOtherEarthworks`, will fill `EarthworkGround::others` with an `EarthworkReach` for every other earthwork linked to the mesh, skipping the object's own partners. Each reach is a plan box plus the low and high the other earthwork may move the ground to. With it the slope code can tell where another earthwork may come first.

I considered running the whole link chain on the mesh and reading back its surface. I am not doing that for the daylight, because it would fold in the object's own link and any later links. Instead, the mesh's own answer comes from a new `ChangesOf(mesh, removed, added, why)`. It runs the `EarthworkChain` over the mesh work's stored steps and reports the final model against the model without links. That counts what a later fill puts back into an earlier cut once, and not as both cut and fill. When the mesh has no solid or no steps, it returns true with zeros.

The cache needs to change as well. An object's model state currently depends on its ground mesh's state. Now its slopes depend on the other earthworks on that terrain too, so `Current` must fold in the state of every other operator linked to the same ground. Otherwise moving plateau A would leave B's cached daylight stale. Edge cases include a mesh with no links (nothing before the object), objects whose parameters build no platform (`EarthworkReachOf` returns false and they are skipped), and partner detection when two unrelated objects happen to share a position.

Tests should pin down two things. First, for plateau B linked after plateau A on flat ground, every daylight point of B and of its result object lies on min(100, A's slope), and some points really do land on A's slope. Second, with a cut A and a later fill B, `ChangesOf` matches a fine-grid integration of max(min(ground, A's cut surface), B's fill surface) against the original ground.